When a menu item has PgDown (or PgUp, Home or End) as a shortcut, pressing that key while the control bar's seek bar has the focus fires the menu action, for example jumping to the next playlist entry, instead of moving the seek bar. A focused seek bar should keep its own paging and start/end keys. The menu shortcut should still work when the seek bar does not have the focus.

Right now the form's eventFilter handles only tooltips, Leave, the title strip and the panel. The seek bar (the QSlider named TrackBar1, created in CreateControls) is not watched at all. Qt sends a ShortcutOverride event to the focused widget before matching shortcuts. The slider does not claim PageUp, PageDown, Home or End there, so a menu shortcut bound to one of those keys wins, and the slider never sees the key press. A user-editable menu template can put such keys on items like Next, so the clash is easy to hit. I will install the form as an event filter on the seek bar. When a ShortcutOverride for one of those four keys reaches it, I accept the event and return true. Qt then delivers the key to the slider as an ordinary key press. Only keys with no modifiers qualify, apart from the keypad flag, so a numpad PgDn also counts. Ctrl+End or Shift+PageDown still go to the menu. Subclassing QSlider would also work, but the form already routes child events through eventFilter, so this stays consistent.

The arrow keys are probably not touched by this, so I leave them alone. A test should bind "Ctrl+N; PgDown" to a Next item and load a three-entry playlist. With the control bar shown and the seek bar focused, PageDown must change the slider value and open nothing. After the focus moves to the form, the same key must open "second.wav".